Report output leaves no trace today. When a report is built, cancelled or fails, or when a PDF, workbook or CSV is written or refused, nothing reaches the application log. We need those events logged under one reports category, so field problems can be diagnosed afterwards.

WriteReportPdf opens a QSaveFile. On failure its local fail lambda cancels the write, fills *error with a Russian message naming the path and reason, and returns false. On success it returns true without saying anything. The CSV and workbook exporters repeat the same "set error, return false" pattern, so every output path has its own silent failure branch. I want one shared helper, OutputFailed(path, text, error), that records the failure under the reports logging category, fills the caller's error string, and returns false. Each fail lambda then becomes a single call, and the logging cannot be missed on any branch. Logging in each caller separately would duplicate that line three times. The PDF lambda still calls cancelWriting before anything else, so a half-written file is never committed.

In ReportPainter I include ReportLog.h. I add a debug line when writing starts and an info line on success that gives the path and layout.Pages.size(). The exporters and BuildAndPreview get similar messages. A test should check that a failed open still returns false with the error string set, and that the message text is unchanged.